Each panel names its own undo steps today. The VFO panel builds its step name from its frame caption, and the channel grid and main window do the same in their own ways. The undo/redo names should come from one shared place so that every edit is named consistently. Each panel should record its edits the same way.

Right now VfoPanel::Impl::recorded calls history.record directly and passes localText(kFrameTextId) as the name of the step. The channel grid has its own recorded helper and a channelsStep formatter with many text ids. The main window has a change(nameTextId, ...) member. Every caller picks its own text and wraps EditHistory itself, so the naming rules are spread across the code. The commands layer, in commands/edit_commands.h, is meant to own that. For the VFO panel I keep the small recorded wrapper so its many call sites stay the same, and have it forward to command::editVfoPanel(history, change). I do this rather than inlining the call at each site.

The step name should stay what it is now, the panel's frame caption. I still need to check that editVfoPanel uses that same text, because kFrameTextId is probably still used for the frame itself. The channel grid's cell edits move to command::editChannelCell, called directly at the site rather than through a recorded wrapper. A test should check that an edit in the VFO panel makes exactly one undo step, that the step's name is unchanged, and that undo restores the earlier values.